The locks on the real-time audio path (the wave buffer queue, the RTP media thread, the device hub, the sender, the signal object) are plain mutexes. A low-priority thread holding one can stall the raised-priority media thread through priority inversion, and that causes audio glitches. These locks should inherit priority.

LWaveQueue guards its rings and offset with a mutable std::mutex, and the device thread waits on a std::condition_variable called wake_. ReturnAll waits on another, idle_, for busy_ to clear. LRtpMediaThread::Run calls RaisePriority and then holds its lock while it ticks. It reaches the hub, whose Play and Record hold the hub lock and then take each queue's lock. Any ordinary-priority caller that holds one of these mutexes, say an owner queuing headers, can be preempted by mid-priority work and leave the media thread blocked behind it. Moving all of them to a priority-inheriting mutex removes that.

PiMutex is not std::mutex, so std::condition_variable no longer works with it. wake_ and idle_ become std::condition_variable_any, and so does changed_ in the media thread. WaitForSlot's signature has to take a std::unique_lock<PiMutex>. Every lock_guard and unique_lock that names the mutex type must change with it, including those in the queue's source file, which still needs a look. The nesting of hub lock, then queue lock, then signal-object lock stays as it is; only the type changes. A test should check that wait and notify still wake the device thread and ReturnAll. If it can, it should also show that a low-priority holder is boosted while the media thread waits.